Composing a page still decodes every photo over its whole picture, even when the slot's mask shows only a small part of it. A zoomed-in or turned photo behind a small mask costs the full decode's time and memory for pixels that never reach the result. Photos should be decoded over just the part their slot can show, with a safe margin, whenever that gives the same composed image. Layered results and effects that look at neighbouring pixels should keep the whole photo, and the placed photo's position and scale must not change.

Today PhotoHint gives only a smallest decode size. It is the slot's width and height, times the slot's scale when the photo is fitted, plus one pixel. LoadScaled and PrefetchScaled take those two ints, so a large photo is always decoded over its whole picture. The application interface now takes a DecodeHint that can also name a centred part in kCropUnit fractions, plus a margin. I need to work out that part here and pass the hint through both calls. Prefetch entries compare the whole hint, so the placement and the prefetch must build it the same way.

To know what a slot shows, I read each slot's alpha channel with the new ContentBounds. I do this once in Compose, after the placements are known and before prefetching starts. It has to happen before ResizeImage, while the document is still FW0 by FH0. The box is then scaled by FO/FW0 and FP/FH0 and widened by the resampling reach, two pixels of the larger grid plus one for rounding, and clamped to the canvas. I skip all of it for PsdOutput, because a layered result keeps each photo whole and movable in its layer. In PhotoHint the box is used only when effects are cancelled or EffectsActPerPixel holds for the slot. An effect that looks past each pixel would pull in pixels from outside the box.

I put the geometry into a free function, PlacedPhotoHint, so it can be tested without a composer. The placed picture is w by h pixels, centred at the slot centre plus the offset, and turned by Angle about that centre. I take the box's corners, widened by kPhotoCropReach, back into picture coordinates. Dividing by w and h gives the largest half-extent on each axis. I keep the part symmetric about the picture's centre rather than using the exact one-sided part. A centred part yields a layer centred on the canvas, so the step 13 centre offset and the turn about the centre are unchanged, and flipping needs no special handling. The near edges round down, so the part grows outward, and the far edges mirror them.

The edge cases fall back to a plain size hint. That happens for an unfitted slot, an empty box, a non-finite angle or offset, and when both half-extents are at least 0.5; an empty or degenerate slot, or sizes above 1e6, give no size hint at all. If only one axis is cropped, the other keeps the full 0 to kCropUnit range.

PlacePhoto has to survive a decoded layer that no longer covers the canvas. Step 13 currently converts the layer bounds to true pixels and then takes the centre offset. I will compute it in decoded pixels first and convert afterwards. Decoded bounds are whole numbers, so a centred layer gives exactly 0 and no drift. Step 16's percentages used tw and th, built from those converted bounds. I will use the ratio of the decoded layer's size to the pasted size instead. Both hold the same painted pixels, so the scale does not depend on how much was decoded. The old local TDecodeHint goes, since the shared DecodeHint replaces it.

Tests should fix PlacedPhotoHint's output for a few cases. An unturned slot whose mask covers the centre quarter should crop symmetrically and round outward. A 90-degree turn should swap which axis is cropped. Non-finite input and unfitted slots should give only the size hint. The fullest check is composing the same job with and without cropping. The pixels should match, the PSD output should stay uncropped, and a slot with a neighbourhood effect should decode whole.